Dragging the preview's position slider over a clip with sparse key frames feels unresponsive. After each seek, nothing shows until every frame from the previous key frame up to the exact target has been decoded and dropped. While scrubbing, the key frame at or before the position should appear at once. Playback should then go on from the exact position, so the marks still land on the right pictures.

Right now performSeek seeks the input to the key frame at or before the target. It restarts the decoders, graph and clocks, and sets FVideoSkipUntil and FAudioSkipUntil to the target, so every picture before the target is decoded and thrown away. For a requested seek it then clears the pins, sets discontinuity and wakes the worker. That sequence is correct, but it is slow to show anything when the key frames are far apart. I will move the input-seeking part into its own helper, seekInputTo(target, previous), so the same step can run twice.

A second helper, queueKeyFrame, handles a requested seek that asks for the key frame first. It runs after the pins are cleared, so its picture is delivered first. It reads up to a bounded number of packets looking for the first video packet. If that packet is a key frame, it turns off skipping and drains the decoder so the picture comes out immediately. It then seeks again so normal decoding continues to the exact target, and audio read along the way is read again after that second seek. If the packet is not a key frame, for example in an input with no index, the picture would be broken, so only the exact picture shows. The graph needs a key-frame seek call next to Seek. A test should check that exact marks still land on the right pictures with sparse key frames.